In the panel's settings dialog, pressing Tab or Shift+Tab into a group of radio-button options lands the focus on the first option the keys reach, not on the one currently chosen. A user who then presses Space to "confirm" silently switches the setting to a different option. The wizard already avoids this. The settings dialog should behave the same way: keyboard focus should enter every option group, on every page and in both Tab directions, at the checked option, so Space keeps the choice and the arrow keys move on from it.

The wizard handles this with a local TOptionFocus event filter. It watches FocusIn on each radio button. If the button is unchecked and the reason is neither MouseFocusReason nor ShortcutFocusReason, it looks at the sibling radio buttons under the same parent. It moves the focus to the first one that is checked, auto-exclusive, visible and enabled. The settings dialog has nothing like it, so Tab lands wherever the focus chain puts it. I want the same behaviour in both forms without copying the filter. I'll move it into components/controls/AOptionFocus.h as TAOptionFocus. A single TAOptionFocus::Watch(widget) call covers a whole window instead of installing the filter button by button. The wizard drops its class, its QFocusEvent include and the per-button installEventFilter calls, and keeps only its clicked connections. The settings form calls Watch(this) after createControls(), so the controls exist when it is hooked up. Watch probably has to cover radio buttons on every page of the page control. How it finds them, and whether it copes with controls created later, still needs a look.

Some edge cases must survive the move. A click or a mnemonic still goes to the option it names. A group with nothing checked leaves the focus alone. Hidden or disabled checked options are skipped. The old filter matched siblings by parent, but the settings dialog uses QButtonGroup in places, so I should check that grouping holds there too.

The test pins the dialog down page by page. On each page it checks the last button of every visible, enabled button group, which makes the first-reached option unchecked. It then tabs forward and backward through the page, a bit more than the number of tab stops, starting with the focus on the page widget. It records any focus on an unchecked radio whose group has a checked button. Ctrl+Tab from the button bar moves to the next page. It also asserts that at least five groups were exercised, so an empty pass can't succeed.